Saving a screenshot opens the picture's name and writes straight into it. If a symbolic link already stands at that name, the picture goes through the link and overwrites whatever file it points to. A failed save can also leave a partial file behind until it is cleaned up. Screenshots should be saved the way the other files are: the name ends up holding the whole picture or nothing, a link at the name is replaced, and the file it pointed to stays untouched.

Today `SavePixmapPNG` resolves the write path and `fopen`s it with "wb". `WritePng` then streams into that `FILE*` through `png_init_io`. Afterwards it `fclose`s, `std::remove`s the path on failure and calls `detail::SaveFolderChanged`. Because `fopen` follows links, a link at the name sends the bytes to its target. The cleanup only removes the link and does not repair the target. The project already has `ReplaceFileContents` for other files, so I'd rather reuse it than add link checks here.

To reuse it I need the PNG as bytes, not a stream. I'll turn `WritePng` into `EncodePng`, which builds into a `std::string` through `png_set_write_fn` with an append callback and a flush callback that does nothing. The longjmp rule stays the same: only plain data crosses the setjmp. Then `ReplaceFileContents(logical, bytes)` does the write. An encode failure gets its own message. I clear errno before the replace so the reason comes from the replace. I still need to check three things about `ReplaceFileContents`: that it reports "Is a directory" when a folder blocks the name, that it leaves errno set on failure, and that it refreshes the save folder the way `SaveFolderChanged` did.

In the failed-save test, the full-disk case used a link to /dev/full. Now that link would simply be replaced, so the case has to fail writes another way. `plat::FailFileWritesAfter(0)` does that, and I reset it with -1 after each case. A new test pins the fix: a link at the name pointing at a file holding "keep". After a shot, that file still says "keep", the name is no longer a link, and it loads with pixel (400,300) equal to 0x0000C8FF.